The desktop build does not register the print screens with the Qt user interface, so printing flows cannot be opened from the app. The print screens should be wired into desktop startup alongside the timetable and assignment screens, so users can reach printing like any other screen.

RegisterDesktopScreens in the orvanta::gui namespace builds the desktop screen table. It calls Register<Form, View> for single screens and group helpers such as RegisterTimetableScreens and RegisterAssignmentScreens. Nothing in it registers the print screens. That is probably why requests for those screen IDs find no view. The print screen code probably already exists behind a header, gui/print_screens.h, that exposes a group registrar with the same (AppContext&, QtUserInterface&) signature as the others.

I could list each print form here with Register<...>. Calling one group function keeps that knowledge in the print module, which matches how the timetable and assignment groups are done. I'll include the header and call RegisterPrintScreens right after RegisterTimetableScreens. Placing it there keeps related screens together. Whether order matters for registration still needs a look. The print screen tests are changing alongside: OptionFileBytes is no longer const. They should check that the print screens resolve once they are registered, and that the option file on disk matches what the options screen writes.